Pictures of the window always hide the pointer and the focus, because they are meant to capture only the program's state. The README's screenshots, made again with replay's shots, should show the window exactly as a user sees it. Replay needs a way to keep the pointer and focus in its shots while the current behaviour stays the default.

At the moment windowPicture always gathers leaveAreas(window), and if the application's focus widget belongs to this window it clears that focus before rendering. Every caller therefore gets a picture with the pointer and focus taken out. That suits state checks, but it is wrong for screenshots meant to look like the live window. I am adding a PointerAndFocus parameter. When it is left_out, the function does what it does now. Otherwise it uses an empty list of areas and leaves the focused widget alone. In that case focused is set to nullptr, so the code that restores focus afterwards has nothing to restore.

I thread the parameter through grabWindow, CliWindow::windowPicture and saveWindowPicture, each defaulting to left_out, so existing callers are unchanged. In replay, an --as-seen flag sets it through a small Shots struct. A test should check that the default picture is the same as before, and that the kept mode leaves focus and the pointer's area in the picture.